Reading a zip package today caps each part at 64 MiB but not the package as a whole, so a template holding several highly compressed parts can still make us inflate far more than that. It also believes the size each header declares, and it accepts part names that are absolute, contain "..", use backslashes or start with a drive letter. A template shaped like that should be refused as not fitting, with the package left unchanged and no report written, rather than read or half-read. The limit should apply to all parts together.

At present TZipPackage::Read walks the entries, skips folder entries, and refuses any part whose declared stat.size exceeds maxPartBytes. It then allocates a string of exactly that size and asks zip_fread for that many bytes, failing only if fewer come back. Three things slip through. The limit is per part, so two parts of 40 MiB of zeros, each only some kilobytes compressed, pass and together inflate to 80 MiB. The declared size is trusted: if a header understates it, we read only the declared bytes and accept a quietly truncated part, because the read stops before the end of the stream. And names are taken as they come, so a part called "../../x", "/tmp/x", "word\x.xml" or "C:/x" enters FParts, where anyone who later unpacks or writes the package could place it outside its folder.

I split reading into two passes. The first only stats: it checks every name and sums the declared sizes against one budget, maxTotalBytes, so an archive that already admits to being too large is refused before anything is inflated. I compare as `stat.size > maxTotalBytes - declared` rather than adding first, since declared never exceeds the budget and the subtraction cannot wrap while a sum could. The second pass inflates each kept entry in fixed 64 KiB chunks into a string reserved to its declared size, and fails the moment the bytes read would go past what the entry declared, or if the part ends short of it. That way the declared total is a hard ceiling on memory regardless of what the compressed stream really holds, and a mismatch in either direction refuses the package.

For names I use a small check rather than trying to normalise paths: reject empty names, a leading slash, any "..", any backslash, and a leading letter followed by a colon. Rejecting every ".." also turns away a harmless name like "a..b", which I accept; a template never needs one. The check runs before the folder-entry skip, so a folder named "../" is refused too, and because the empty name is rejected first, the later `name.back()` is always valid. Any failure returns false before FParts is assigned, so the package stays as it was.

The parameter becomes maxTotalBytes and the constant kDefaultMaxTotalBytes, still 64 MiB, and the header comment has to describe the new reasons for refusal. Callers that passed a per-part limit by name probably need a look, and callers that pass a value positionally will now be setting a whole-package limit. I add string and vector includes since the code uses both directly.

The tests should build hostile templates with libzip itself rather than with our own writer, so that what we refuse does not hinge on what we produce: two 40 MiB zero parts, a 1 MiB part whose central and local headers are rewritten to claim 100 bytes, and one entry for each kind of bad name. Each must end in the warning "模板格式不匹配！" with the expected caption and icon, nothing opened, the earlier report's bytes untouched, no new file in the reports folder, and no progress window left behind.